Printing the graph leaves its temporary bitmap behind in the private temp folder. The file stays after a successful print and also when the print hook fails. The picture file should be gone once printing is done, whichever way printing ends, so no stale picture lingers on disk.

Today tbPrintGraphClick gets the private temp folder and builds the path from kTemporaryPicture. It saves m_picture there as a BMP and, if m_printPicture is set, hands the path to it. Nothing ever removes the file, so it survives every print. If the hook throws, the exception leaves the function and the file is left behind too. The file only has to exist for the duration of the hook call, since the report keeps its own copy of the picture. I want the removal tied to scope, so it also happens when an exception passes through. A small non-copyable guard in the anonymous namespace whose destructor calls QFile::remove does this more cleanly than a try/catch that rethrows. It mirrors what the table report is getting in TfmMain. The guard has to be created after saveAsBmp succeeds, and a remove that fails is simply ignored.

The tests need to change to match. After a successful print the handed path must no longer exist, including on the second print. The old test that expected the file to stay when there is no hook goes away. In its place, a hook that throws std::runtime_error should still see the file while it runs. Afterwards the error box shows the internal-error text, the file is gone, the window's picture is unchanged and the window is still visible. Printing with no hook must not leave a file either.